The eclipse list test checks lunar eclipse durations against the figures on NASA's eclipse pages, but it needs loose tolerances to pass: 7 minutes for the penumbral eclipse and 6 for the others. Most of that gap is not our error. NASA draws the Earth's shadow larger than the rule behind Meeus's radii, so our penumbral semi-durations always come out a few minutes short. As a result the test cannot tell a real regression from a difference of convention. I want each lunar contact, and the listed duration, checked within 3 minutes against an independent reference that uses our shadow rule. The NASA figures should still be explained.

Today the first test in this file holds six expected records from 2006-01-01. It carries a NASA duration for each lunar one, 17518 s, 5558 s and 4404 s, and checks durationSeconds against them. The tolerance is 420 s for the penumbral event and 360 s otherwise. The comment admits that the penumbral semi-durations from Meeus's radius 1.2848 + u come out 3.4 min shorter than NASA's. So the tolerance is sized to a known systematic offset rather than to our accuracy. It also checks only one number per eclipse, not the contacts that the diagram actually draws.

The cause is the shadow convention. Meeus's radii 1.2848 + u and 0.7403 − u follow Danjon's rule of shadow enlargement. NASA's 2006-03-14 and 2006-09-07 figures use Chauvenet's larger shadow, and the 2007-03-03 U3 − U2 figure follows Danjon. Tightening the tolerance against NASA cannot work for two of the three. Special-casing the two Chauvenet-based numbers would bake a different model into the test.

I would rather compare against contacts computed independently: the Sun and Moon from ERFA, with the shadow enlarged by Danjon's rule. These go in a reference table, with Chauvenet rows kept alongside to show that they reproduce NASA's figures. The table goes through the fixture's Table() helper. A new test, LunarContactsWithinThreeMinutes, walks the rows whose rule is "danjon" and maps each row's k to the lunar event in the 2006 list. k is probably a lunation number: 76 maps to index 0, 82 to index 2, and anything else to 4. For each event it calls ComputeLunarEclipseContacts. It then compares p1, u1, u2, u3, u4 and p4 to the reference within 180 s. It also requires the listed durationSeconds to match LunarPhaseDurationSeconds of the six reference contacts within 180 s, and counts the rows compared so that an empty or misread table fails with compared != 3.

The edge cases are time scales and missing contacts. The reference contacts are in TT, while ours are UT. I subtract ComputeDeltaT for the event's date, divided by 86400. The duration comparison uses the raw TT values, since a difference does not depend on ΔT. A penumbral eclipse has no umbral contacts, and a partial one has no U2 or U3. Where the reference is NaN, our contact must be NaN too, rather than skipping the check or comparing a NaN that would always fail. LunarPhaseDurationSeconds has to choose the deepest phase present from those values. That matches what the list reports: P4 − P1, U4 − U1 or U3 − U2.

The old test keeps what it does well: the order, dates, types and kinds of the six events, and closestSeparation of −1. Its duration field goes away. For solar records it still asserts durationSeconds == 0, now keyed on e.type == 1 instead of a sentinel of −1. The NASA numbers move into the new test's comment along with the explanation of which rule each one follows, so the discrepancy is documented rather than absorbed into a tolerance.

Elsewhere in this round, the lunar shadow diagram's moon row starts one row lower, below the date, and the list's selected row is drawn in highlight colours. Neither touches the contact arithmetic, but I should rerun their tests too.